When the version check or the feedback form asks the server something and the answer is a redirect, the program follows it to any address the existing address check accepts. That includes a different address of this computer, a different port, or another name for the same machine. Those other servers receive the request even though nobody meant to ask them. A redirect should be followed only on the server that was asked: same scheme, host and port. Otherwise the request should end with a clear message saying it was redirected to another server. The "no server address was set" failure should also say that the server could not be reached.

Today `HttpGet` uses `UserVerifiedRedirectPolicy` and decides every hop in the `redirected` handler with `IsSafeAddress(target)` alone. The visible tail of that check accepts plain HTTP when the host is a loopback host. So a redirect from 127.0.0.1 to 127.0.0.2, to another port on 127.0.0.1, or to "localhost" is followed, and that other listener gets the request. The decision looks only at where the target points, never at whether it is the server the caller asked. Separately, the ".invalid" test happens only for the first URL, through two inline comparisons on `url.host()`. The host is compared without regard to letter case there, but it is not stripped of a trailing dot, and a redirect target never gets this test at all.

I want one idea of "the same server" and one idea of "a name reserved to reach nobody", each used in both places. A small `HostKey` lowercases the host and chops any trailing dots, so "Example." and "example" count as one host. `ReachesNobody` applies the ".invalid" test to that key. `SameServer` requires equal non-empty schemes (case-insensitive), a non-empty equal host key, and equal ports. The port comparison uses 443 as the default for https, 80 for http, and -1 otherwise, so an implicit and an explicit default port match. I keep `IsSafeAddress` in the redirect condition as well rather than replacing it: the target must pass all three checks. Relaxing rules that already hold is not what I'm after.

Edge cases follow from these rules. A switch from http to https on the same host and port is refused, because the scheme differs. "localhost" versus 127.0.0.1 is refused even though both reach this machine, because the rule is about the name asked, not about where it resolves. The comparison is always against the original `url`, so a chain of hops cannot drift step by step to another host. A relative Location like "/new" should arrive already resolved against the current URL, so it probably passes. The test must confirm that it does. An empty scheme or host never counts as the same server.

Messages change too. The refusal becomes "redirected to another server, which is not followed", which names the actual reason instead of judging the address. The unset-address error gains the prefix "the server could not be reached:". That way the version-check and feedback messages, which show this text, read as a failed contact. I'll also reword the comment on the redirect policy to say a hop is judged before anything is sent or looked up. The callers' tests that expect the old wording need a look.

The HTTP tests should build a table against a local server that answers "/new". The cases where the redirect is followed are a bare path, the same origin written whole, and the same origin with upper-case scheme. The refused cases are another address (127.0.0.2), another port, "localhost", HTTPS on the same host and port, and HTTPS elsewhere. Each refused case should pin the exact error text and an empty body, and the other listeners must answer something distinct so that a wrongly followed redirect shows up. The version-check and feedback tests should likewise cover a redirect to 127.0.0.2 ending in a stated failure.